Tests that launch helper child processes call the platform's detached start directly. Under Wine, those launches probably are not handled the way the suite needs, so the tests can fail for reasons unrelated to what they check. Every test child should start reliably under Wine and natively.

In this test, the child is a `sleep` run of the fake `zarn_test_child`, started with `platform::start_detached`. The test asserts the result is ok, hands the pid to the reaper, and then checks the recorded launch. The same direct call appears across many test files. It seems to be a launch path that knows nothing about running under Wine, and that is probably where the unreliable starts come from. I won't patch `platform::start_detached` itself, because product code should not carry a test-environment workaround. Instead I'll add a `testing::start_child` in a new support header, `support/wine_start.h`, and switch every test launch to it.

The helper has to return the same result type, so `child.ok()`, `child.error().message` and `*child` keep working unchanged. Natively it should just pass through to the platform call. The other launch paths need the same treatment: `run_piped` callers move to a `run_child` counterpart, and the test runner wraps `run_foreground` in a `started` helper. This test should still pin down the same thing: only the launched and recorded process is recognised.